The stability page has no schematic of the circuit being analysed. Today a user chooses a part, a load and compensation options and sees only the gain and phase plots and the text details. There is no drawing of the amplifier, its compensation network, the booster or sense stage, and the load, and no way to click a value in the circuit to change it. The page should show a live schematic that follows the part and options, with clickable values that edit the circuit. Choosing a part should also never leave the page with a compensation option that part does not offer.

At the moment the stability page is driven by refreshStab, which clears StabilityDetails, runs determineCase and replots GainPlot and PhasePlot. Nothing draws the circuit. changeCcomp already puts up the compensation option chooser behind a C_COMP label on the stability and pump pages, and the Bode side has setupBodePlot. So the clickable-label idea already exists, but there is no schematic canvas to put the labels on. Another gap: a design file or an example can select a part while leaving CompOption at a value that part lacks.

I will follow the Bode pattern. setupStabSch prepares the canvas once. decideStabSch redraws for the current part and options, and it also enables only the options the part allows. refreshStab calls it last, after the replots. The constructor calls setupStabSch, selects LX27, and then runs decideStabSch and refreshStab. The geometry goes into a stab::StabSchematic value, and drawStabSchematic only paints it. plotCcomp, plotUpTri and plotGZ draw the pieces: a part's external compensation network, the sense-stage triangle and the booster triangle. I hold the clickable labels as QPointer<QCPItemText> in an array of stab::kStabLabelCount, where slot k edits circuit value k. QPointer is the right holder because StabSch owns the items, and a slot goes null when a redraw has no such label. A bare pointer would dangle instead.

onStabSchItemClicked must edit every label that sits where the clicked text sits, since labels can overlap. It must then refresh the page whatever the outcome, including a cancelled edit. changeRcomp explains that R_COMP follows C_COMP. The page's controls get their slots declared in the header, from AmpSelectorStab through StabAuto. refreshStab first calls settleCompOption, which resets CompOption to the first option when the chosen part does not offer it. Tests should check three things. A part that lacks the current option falls back to the first one. Label slots go null when absent. A click edits the right circuit value.